When a password file has to be rewritten in place (no new file can be made beside it), the rewrite is supposed to put the earlier content back if it fails. Today that promise is weak. If the earlier content cannot be read or held in memory, the rewrite goes ahead anyway, and a later failure can leave the file damaged. A very large file, such as a sparse one of gigabytes, may also exhaust memory partway through. A rewrite should either keep a copy it can put back or change nothing and say why. Running out of memory should be a failed save, not a crash.

Today `RewriteInPlace` checks the file with `fstat` and sends non-regular files straight to `WriteAll`. It then tries to reserve space with `fallocate` and only afterwards calls `ReadWhole`. That function returns an optional string, which is empty when the descriptor is write-only or the read fails. Whatever the result, the code writes, truncates and syncs, and puts the old bytes back only if the optional holds something. So a failed or short read silently drops the safety net. Worse, `ReadWhole` builds a `std::string` of `st_size` bytes, and a `bad_alloc` escapes from a function that otherwise reports errors as errno values. By then `fallocate` may already have run. A huge sparse file makes that allocation the likely failure point.

My plan is to move the reading to the front and make it a hard precondition. `ReadWhole` becomes a function that fills a caller's string and returns 0 or an errno. It turns `bad_alloc` into `ENOMEM`, and it reports a read that ends before `st_size` as `EIO`, since the file must have changed meanwhile. Whether to keep the earlier bytes at all is a separate question, answered by a small `CanRead` helper using `fcntl(F_GETFL)`. A write-only descriptor has nothing to keep, as before. If `F_GETFL` itself fails, `CanRead` also reports false, so the rewrite then proceeds without a copy; I note that rather than hide it. When keeping is possible and fails, I return before touching the file, which now includes not reserving space. The reservation becomes the first step of the writing branch. If it fails, nothing is written and nothing needs restoring. The earlier string is wiped on every path, and it is simply empty when nothing was kept.

I could just let `ENOMEM` cover huge files, but that depends on how the allocator behaves. It also gives the user a vague reason for something that is predictable from the size. So I add a size ceiling, `kMostKeptForRewrite`, and a `CanRewriteInPlace(fd, size)` predicate. It is true when the size is within that ceiling or the descriptor cannot be read. `RewriteInPlace` returns a new `kTooLargeToRewrite` code when it is false. The predicate is exposed so that `CFile::Open` can refuse at open time, after the replacement could not begin. That way the user learns before typing passwords into a doomed save, not at close.

Elsewhere, `FileErrors.h` needs the new code. The Czech reason table needs texts for `ENOMEM` and for the too-large case, telling the user the file stayed unchanged and to save under another name or folder. `CFile::Write` should catch `bad_alloc` while appending pending bytes and throw `ENOMEM`, so that memory exhaustion there is also a reported failure.

Tests should cover several cases. A sparse regular file over the limit, opened readable, in a folder where no replacement can be created, should fail with `kTooLargeToRewrite` and leave the folder state identical. For that, the state snapshot has to describe large files by size, blocks and mtime instead of reading them. Backdating the file first makes any write visible in its mtime. A write-only descriptor over the limit should still be rewritten. A file that shrinks between `fstat` and the read should fail with `EIO` and be left as it was. A failure after writing should restore the earlier content and size.